The save-to-case dialog's wording is translated under its own separate context instead of alongside the rest of the case book. Translators meet these strings apart from the case list, buttons and messages they belong with. The same phrase can end up translated differently in different places, and translations filed under the case book never reach this dialog. All of this dialog's visible text should be looked up in the same shared case-book context as the case book itself. Then one translation covers the whole feature consistently, and the dialog's behaviour is otherwise unchanged.

SaveCaseDialog currently calls the inherited tr() for every user-facing string. Qt then files each one under the class name as its translation context. That covers the window title "Save to case", the code placeholder and the note about code length, the baseline date label and its range message, the height placeholder and field labels, and the height refusal warning. The case book dialog, and probably other case-book code, is being moved onto a shared "CaseBook" context, which its button table shows through QT_TRANSLATE_NOOP("CaseBook", …). That leaves this dialog as an island: a catalogue that translates the case book under that context would not translate this dialog at all.

The fix is to route every lookup here through the shared helper class, CaseBookTr, whose tr() I take to resolve in the CaseBook context. The same pattern appears elsewhere: the observation dialog uses FollowUpViewTr and the BMI dialog uses BmiEntryTr. An alternative would be to keep tr() and override the class's translation context, but that would take Q_OBJECT tricks and would not be obvious at call sites. Writing QCoreApplication::translate("CaseBook", …) everywhere is another option, but it is verbose and error-prone. A small helper with a static tr() keeps each call short. It also keeps lupdate able to extract the strings under the right context, provided the helper declares its context in a way lupdate understands. I should check that in its header.

One place needs more care than a plain rename. In accept(), when the store refuses a save, aboutCode decides whether to focus the code field. It is true for a duplicate code, or for an invalid-input error whose message contains tr("code"). This substring test only works if the word is translated the same way the store's message is. If the store builds its messages in the CaseBook context, this lookup has to move with it. Otherwise, in a translated build the test silently fails and focus stops landing on the code field. I should look at where CaseStore produces those messages and confirm which context it uses. Matching on translated text stays fragile in any case, but changing that is outside this task.

The text, the %1 and %2 arguments and the & mnemonics in the form labels stay as they are, so untranslated output is unchanged. Only the lookup context differs. The object names used by tests, such as caseCodeEdit, baselineDateEdit and heightEdit, are untouched. Continuation lines of the multi-line strings need re-indenting to stay aligned under the longer call, which is purely cosmetic.

Beyond this file, the .ts catalogues need regenerating. Entries under the old SaveCaseDialog context become obsolete, and existing translations should be carried over to the CaseBook context rather than lost. Any translation loaded at runtime must include that context. Strings that match wording already in the case book, "Case &code:" for instance, will now merge. That is the point, but I should make sure the merged translations still fit both uses.

A test should install a translator with a CaseBook-context entry for "Save to case" and check that the dialog's window title comes out translated. It should do the same for a form label. Another test should pin the focus behaviour: a save refused because the code is invalid or duplicated leaves keyboard focus on caseCodeEdit, both untranslated and with a translator in which "code" is translated consistently.